The string function bodies spend most of their lines passing errors along. Every argument read is followed by the same check: if it failed, wrap the error and return it. After that the value is reached through `*` or `->`. Functions such as `substring`, `translate` and `regex` are hard to read, and a misspelled variable in one of these copied checks could easily go unnoticed. I want each argument read and error hand-off to take one line, with the values used directly afterwards. Every result and every error message must stay exactly as it is now.

Right now each body calls `arg_string`, `arg_number`, `arg_text` or `text_or_focus` and gets back a `std::expected`. It then checks the result and returns `std::unexpected(std::move(x.error()))` on failure. After that it dereferences the value each time it uses it, as in `*text`, `*start`, `text->size()` and `*separator`. The `TwoTexts` helper repeats the same check twice inside. Its five callers each wrap it in an `if (auto read = two_texts(...); !read)` line. The other function files repeat the same pattern: the name and choice functions, the math and boolean ones, and `format_date`.

A plain helper function can't remove this, because the early return has to leave the caller. Chaining with `and_then` could, but it would turn straight-line bodies like `fn_substring` into nested lambdas, and that is worse to read. A pair of macros fits the shape of the existing code. I plan to put them in a shared header, `text/result.h`. The first declares or assigns a name from an expected and returns the error otherwise. The second does the same for an `expected<void, ...>` such as `two_texts` returns. The error type here is `std::string` everywhere, and the functions return `EvalResult`. So the macro's return has to carry the error across as `std::unexpected` in the same way the hand-written lines do now.

Lifetime is the subtle point. I want to write `auto&& text` so that the string can still be moved out. That matters in `fn_string` and `fn_coalesce`, which do `Value::String(std::move(text))`. For that, the hidden expected must live in the enclosing scope, not inside a block, or the reference dangles. Several uses share one scope, for example the three in `fn_translate`. So each hidden variable needs a unique name, probably built from the line number or a counter.

The assign-only form has to accept an existing lvalue, as in `two_texts` with `texts.first` and `texts.second`. There the value is a view into the scratch buffers that `TwoTexts` owns, so assigning it is fine.

Order and laziness must stay exactly as they are. `fn_coalesce` reads the second argument only when the first is empty. `fn_substring` reads its length only when there are three arguments. `fn_choice_name` reads the question only after the value trims non-empty. Each macro use sits exactly where the old check was, so this holds. `fn_join` keeps its `if (!value) return value;` for `arg_value`, since that already returns the same `EvalResult` type and needs no unwrapping. The infinity rules in `fn_substring`, the NaN handling in `fn_substr`, and the `regex():` compile-error text all keep their logic; only the dereferences go.

Beyond this file, every body that uses the macros needs the new include. I also want to check any other call sites that still use the long-hand check and convert them the same way.

For tests, I want a failing argument in each position to still surface its own error unchanged. That covers the first and second text of `contains`, and the optional third argument of `substring` and `substr`. `coalesce` must not evaluate its second argument when the first is non-empty. The `substring` infinity cases, the `regex` bad-pattern message, and the `concat` and `translate` outputs should stay as they are.